The message boxes our programs show do not always speak Spanish. Their buttons take their captions from whatever Qt translations the system has, so a candidate can see "Yes/No" or "OK/Cancel" under a Spanish question. Long prompts are also a problem: a full file path or a long sentence stretches the box past the edge of a small screen. Every box style (OK, OK/Cancel, Yes/No, Yes/No/Cancel) should show Spanish captions and return the answer for the button clicked. Long text should wrap so the box fits an 800-pixel-wide screen, without losing any of the prompt's text.

Today Machine::msgBox hands off to the injected msgBox_ when there is one. Without a QApplication it returns kOk. Otherwise it builds a QMessageBox on the stack, turns each CR LF into a single newline, sets the title and keeps the box on top. The buttons are probably Qt's standard buttons, so their captions come from whatever translator is installed. On a machine without Spanish Qt translations they come out in English. Wrapping is left to QLabel's word wrap, and that cannot break a long path with no blanks. So a "Se generó el archivo C:\…\Constancia … .pdf" message makes the box as wide as the path.

I considered loading a Spanish QTranslator for qtbase. That depends on files the exam machines may not have, so instead I set the captions myself: Aceptar, Cancelar, Sí and No, kept as constants in the machine header. For the width, I wrap the text myself with QFontMetrics against a fixed kMessageWidth of 400 pixels. Lines break at blanks first. A word wider than a line is cut after the last path separator where the left part fits. If it has no separator, it is cut at the widest prefix that fits. The program's CR LF pairs still give exactly one break each, and each resulting line is wrapped on its own.

To test this without a real user, I move the box's construction into a free function, makeMessageBox, that returns a unique_ptr<QMessageBox>. msgBox then only runs that box and maps the clicked button back to kOk, kCancel, kYes or kNo. The test can build the box, show it, and read its width, font and text directly.

Some edge cases need care. A word that only just overflows should still fit on the next line rather than being cut needlessly. The blank-only cut must always make progress, so the loop must never produce an empty piece. An empty title, as in the style-52 call, must still work. Machine::sleep is also worth revisiting while I am here: it currently does a plain msleep. It could paint windows without handling clicks or timers, so a box or window shown just before a wait is not left blank.

The tests should pin down several things. First, with TestMachine's replacement cleared via setMsgBox({}) and a helper answering boxes by caption, styles 68, 64, 52, 1 and 3 show exactly the expected Spanish captions. I compare them sorted, since button order is platform-dependent. Each call should return the code of the button clicked, and the first box should carry its title and text. Second, for a long prompt with a long path, a long sentence and an unbroken path without blanks, the shown box is at most 800 pixels wide and has at least six lines. Every line should measure at most kMessageWidth, and the text with newlines and blanks stripped should equal the prompt with CR LF and blanks stripped. Blanks are ignored in that comparison because wrapping drops the blank it breaks at.